In the fuzz harness for qel_icon_stamp_refused, the loop that checks whether the disc string starts with one of the tool texts names its loop variable `t`. That name says nothing about what it holds and is easy to confuse with nearby short names. The variable should get a clear, descriptive name so the prefix check reads plainly. Behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds toolLine and line from prefix and disc, then asserts on what qel_icon_stamp_refused returns. In between, a range-for over toolTexts sets discIsText whenever disc.rfind(t, 0) == 0, which means disc begins with one of the tool texts. The logic is correct. The only problem is the single-letter `t`: it sits next to `text` and `h` in the same function, and it hides that each element is a tool text. I am renaming it to `toolText` so it matches the array name. I am not moving the check into a helper or switching to std::any_of, because that would reshape a loop that is already short and clear.

This is a rename inside the loop scope only, so nothing else needs to change. The rfind-at-zero prefix test and the expectation `h == 0 && discIsText` stay as they are. No new test is needed. The harness should still build and run the same inputs with the same abort conditions.